When a website button is deleted, the animation's first frames do not match the button on screen. The bare button picture (no icon or caption) comes out laid out differently from the real button, so it visibly jumps. The animation should start from exactly how the button looks.

For each button, the deletion animation set builds two pictures. The base is the button drawn without its icon and caption. The content is those overlays alone. To get the base, the code turns off m_bShowOverlay and m_bShowLabel, calls DrawButtonTo, and then restores both flags. Switching the label flag off probably changes more than whether text is drawn: the button likely lays itself out as a label-less button, so the base no longer lines up with the real button or with the content picture. I will leave the label switched on and blank its text instead. I save m_szLabel[0], set it to an empty string while drawing the base, and put it back before DrawOverlaysTo runs. That way the layout stays the button's own and only the text pixels go away.

A label that is already empty needs no special handling: the saved unit is L'\0' and restoring it is harmless. In the page code, the window gets painted before the captions are drawn into its picture, so it needs an invalidate afterward. A test should check two things: the base picture matches the button drawn with an empty label in the same layout, and the label text is unchanged after the pictures are built.